The MQTT sharing connection only publishes. The server has no way to send the laptop a request, such as asking for its location, and the laptop would not hear it. The wanted behaviour is this: while the settings allow requests, the laptop stays connected and receives requests sent to it, even when it has nothing to send. Requests kept by the broker or expired are marked as stale so they are not answered.

Right now MqttTransport opens a session only to publish. It connects, sends what is waiting, and never subscribes to anything, so nothing can come back to it. I'll add an override of the transport's listen() hook that marks the transport as listening and connects if no session is open. Once connected, it subscribes to the topic plus "/cmd" at QoS 1. Because the session outlives the connection, a request sent while the laptop is offline is still delivered later. When requests are turned off in the settings, onConnected unsubscribes instead, so an old subscription does not linger in the persistent session. On MQTT 5 I ask the broker never to send retained messages at subscribe time, and to keep the retain flag as published. MQTT 3.1.1 cannot ask for this, so it gets no options.

MqttSession gets a message callback. It marks a request stale if it was retained or if its expiry interval is zero, and it hands the payload to onRequest along with the generation. onRequest ignores old generations and ignores everything when commands are off. Two header members store the request topic and the listening flag. If fail() runs while the transport is listening and not stopped, it emits listenFailed, because no message is in flight to report the break. Tests should cover the cmd topic name, the subscribe-versus-unsubscribe choice, retained and expired requests coming through as stale, and the dropping of requests from an older generation.